A settings file with an unclosed section header, such as "[Broken=1", or a header with ";" between its brackets, such as "[Gen;x]", is only sometimes refused. The first read falls back to defaults, but a second read in the same process takes the damaged values. Every read of such a file should leave all defaults.

Today IsWholeSettingsFile counts a line as a section only when it starts with '[' and ends with ']'. Any other line passes as long as it contains '='. So "[Broken=1" passes as a name=value line. "[Gen;x]" counts as a section even though Qt reads the ';' as the start of a comment. The first read still refuses both because QSettings reports a format error to its first reader. Qt keeps the parsed file, though, and a later reader gets no error, so it takes the partial contents.

The fix is to judge the file's own text rather than QSettings' status. A line that opens with '[' must end with ']' and contain no ';', and otherwise the file is damaged. The comment above the function needs to say this too. The test should write both headers and check that two CGlobal instances built one after the other both keep the defaults.